When a graph is saved as a picture smaller than the window, or printed, the framed legend box can run past the right or bottom edge, and sometimes the left or top edge. Then parts of the curve names and markers are cut off. The box should always stay fully within the drawing area, the same way the on-screen legend is kept inside the window. It should still keep its size and sit roughly where the window's legend sits.

PlaceLegendBox scales the on-screen legend's top-left corner from the window's size to the drawing area `full`. It builds the box from the text width and line height, which are measured in the target's own pixels. Only the position scales with the area; the size does not. So on a small picture the box can end up with Right or Bottom past `full`, and nothing pulls it back. Shrinking the box is the wrong fix, because its text would become unreadable. I would rather move the whole box. The code already has KeepInside, which the window's legend uses. It works in coordinates relative to an area of a given width and height. So I convert the box to be relative to `full`, let KeepInside push it back (right edge first, then left, then bottom, then top), and convert the result back. That gives a dx and dy. When both are zero I return early. Otherwise everything placed inside the box has to move by the same amount: each item's MarkerAt and TextAt, and the optional Note's stroke ends and TextAt. If I forget any of these, the text is drawn outside the frame.

When the box is larger than the area, the left and top edges win because they are applied last. The box then overhangs right and bottom, which seems the least harmful result. The header comment on the legend box should now say that the box never reaches past the area's edges. Tests should pin down four cases. A box placed past the right or bottom edge ends flush with that edge, and its items and note move by the same offset. A box that already fits stays exactly where it was. An oversized box lines up with the left and top edges. A `full` area whose Left and Top are not zero is handled correctly.